When two copies of the program run with the same data folder, they step on each other. Both write the same journal of answers, so one run's lines mix into the other's, and one run can clear or back up a journal the other still needs. Both also overwrite "最近一次计算.csv", so the saved last calculation is whichever finished last. Each running copy should keep its own unfinished run, and only one copy should save the last calculation. A copy that may not save it should say so once and point the user to "保存测量数据".

Today this file holds the whole journal. `Journal::path()` is one fixed `calculation.journal` in the data folder. `open()` truncates it for a fresh run or appends to it, and every answer is written and fsynced. `clear()`, `keepAsBackup()` and `moveAside()` remove or rename that one file. `keepLastCalculation` creates the folder and writes `最近一次计算.csv` with `writeFileSafely`, with no check on who else might be writing it. With one instance that is fine. With two, the instances append into the same journal, and one instance's clear or rename pulls the file from under the other. The last calculation goes to whichever instance saves last.

The journal has to become per instance, with each instance owning its own unfinished file. That is a larger piece, and I am moving the `Journal` class out of this file. The resume test then looks for files named `calculation-<digits>-*.journal` and treats the old `calculation.journal` name as one from earlier versions. This file keeps the data folder, the once-per-session warning, and the last calculation. It also gains `tellJournalStopped`, which the journal code probably calls when appending fails. It sets `warnedThisSession` and warns that the calculation goes on but can only be resumed up to what was recorded.

For the last calculation I use a lock, taken the first time this instance saves and kept for as long as it runs: `flock` with `LOCK_EX | LOCK_NB` on `last-calculation.lock`. The atomic write already keeps the file whole, so the only question left is who may write it. A PID file would go stale after a crash. A `flock` is dropped by the kernel when the process dies, so a crashed instance never blocks the next one. Non-blocking matters because a wait would hang the window. The descriptor is opened `O_CLOEXEC` and kept in a function-local static, so later saves skip the syscall. I now include `fcntl.h` and `unistd.h` without the `Q_OS_UNIX` guard, and add `sys/file.h`. Whether a non-Unix build still needs handling is something I still need to check.

Several edge cases need a decision. If the lock file cannot even be opened, for example in an unwritable folder, I let the write go ahead. Its real failure then reaches the user through `warnDataFolderOnce`, instead of a misleading "another instance" message. If the lock is held elsewhere, I close the fd and return false. A later save tries again, so a second instance can take over once the first exits. The information box appears only once per run, through its own static flag, separate from `warnedThisSession`, since it is not a folder failure.

`keepLastCalculation` now returns whether the file was written: false when the lock is held elsewhere or the write failed. Callers should be checked. The caller probably uses the result to decide whether the finished run is safe to drop from its journal or should be kept as a backup. The other GUI tests that removed `Journal::path()` in `init` now have to clear the whole data folder instead.

The tests should pin down a few things. Holding the lock from the test itself, with its own fd and `flock`, must leave the CSV untouched and show the message exactly once over two calculations. Without the lock, the CSV must equal `writeSurvey` of the run. A resumed, cancelled run must end with no unfinished journal left.